When a cross-fade draws in one pass, the overlay texture that holds the old screen has to be realised through the scene-draw source before the new scene paints. The fake scene-draw used in tests fails this: Realise treats a transition-capture texture like an ordinary picture and rejects it because its width is not yet known. The fake should accept such a texture and make a screen-sized target for it, so tests can cover this path.

In the fake, Realise looks up the FakeTexture and returns false unless it is realisable and has a positive width. It then creates a plain texture of that size. A transition capture has no size of its own until its render target exists. Today that target is made only in the capture path, where the code lazily calls CreateRenderTexture at screen size, sets width and height, and pushes a centred tile. The cross-fade code is about to call Realise on the overlay texture when the back buffer has a positive size and the texture is not yet realised. It then clears g_captureLooks, because a target made this early holds no capture yet. Under the current fake that call simply fails for capture textures.

I am moving the lazy creation into a static helper, MakeCapture. It returns true at once if the capture already exists, and otherwise creates the render texture, records the size and adds the tile. Both places use it. Realise handles TextureKind_TransitionCapture first, respects the realisable flag, and sizes the target to device.BackBufferWidth() and BackBufferHeight(). The capture path keeps its own order: it makes the depth stencil first, then the target, then sets both. Sharing one helper means the texture gets one target and one tile no matter which path reaches it first. Writing a second copy in Realise would risk duplicate tiles.

Tests should check three things. A capture texture realised early and captured later gets exactly one render texture and one tile. A capture texture that is not realisable makes Realise return false. A failed CreateRenderTexture leaves capture at 0 and also returns false.